In the bank accounts' reference-date window, the date column of the grid is edited as plain text. The forms' date fields use a mask, but the grid uses none, and nothing stops a text that is not a date, such as 31/02/2019, at the moment it is typed. Typing in the grid should behave like the forms: digits go through the same mask, and a non-date is refused on the spot with the window's "Data Inválida!" warning. The editor should stay open until the date is fixed or Escape is pressed. Separately, "Salvar" always reports success even when no date changed. It should say there was nothing to save.

Today the grid in BankAccountReferenceWindow uses the default item delegate, so a Data cell opens a bare line edit. The itemChanged handler, when it is not filling and the column is DateColumn, picks up whatever text results. The user gets no mask like the one on the forms' DateEdit, and an impossible date is not refused where it was typed. Save calls utilities::saveBankAccountReferences and always shows referencesSavedMessage. That function already returns an int for the dates it wrote, per its header, but the window ignores it.

For the grid, I want to give DateColumn its own delegate, a DateCellDelegate, whose editor is the same DateEdit the forms use. Checking the text inside itemChanged would be too late, because the cell would already hold the bad text and the editor would be closed. The delegate instead refuses to commit a non-date, so the editor stays open with the typed text and the cell keeps what it showed before. It calls back into the window so the message matches the window's own: a small tellInvalidDate that informs with Attention, invalidDateMessage and a warning icon. A valid date commits normally and flows through the existing itemChanged path into m_accounts.

For save, I keep the return value and choose between referencesSavedMessage and a new referencesUnchangedMessage, "Nenhuma Alteração para Salvar!", when it is zero. The error path stays as it is. SupplierReferenceWindow has the same save shape, so it gets the same treatment with suppliersUnchangedMessage. I also promote the save button to a member, m_save, with a saveButton() accessor so tests can press it the way a user does.

Tests should double-click a Data cell for real: press, release, press, double click, release. Then they check that the focused editor is a DateEdit, type digits and press Return. For "01022019" there should be no message, the cell should show 01/02/2019 and the account's reference should be updated. For "31022019" there should be exactly the invalid-date message with caption "Atenção". Focus should stay on the still-visible editor, which shows 31/02/2019, and the cell text should be unchanged; Escape then restores the cell. The supplier test should save twice and expect the unchanged message the second time.